The ephemeris should give the chart's numbers without the chart itself, but today it pulls in the chart layer through the precise sky conversion, and the risings code borrows its list of bodies from the ephemeris. I want the precise sky conversion, the list of body rows and the mapping from each row to its precise body in one place below both the ephemeris and the risings. The ephemeris should then depend only on astro and that layer. Rows, order and output stay the same.

Right now the ephemeris includes the precise_chart header, and that module reaches into the chart's catalogue and frame. The ephemeris also owns kBodyRows and BodyRow. The risings code and its tests import them from the ephemeris only to walk the bodies. A local helper, PreciseBodyOf, maps a row to a precise body: a row with no astro body means the Moon, and every other row goes through precise_chart::PreciseBodyOf. So the ephemeris's helper holds that "no body means Moon" rule, and the risings code writes it again inline.

I'll move the sky conversion into its own precise_sky layer that needs only astro, precise and some unit helpers. The rows move there too, and each row carries its precise body directly. That removes the helper, and the ephemeris table stays correct by construction. Each row's value has to match the old mapping exactly: the Moon maps to kMoon, the planets and the Sun map to their precise bodies, and the anti-solar point maps to nothing. In that layer ComputePreciseChartSky returns a base::Result, because InstantFromCivil does. ComputeEphemeris unwraps it into an optional, and when the date can't be read it falls back to astro::ComputeSky as before. Body, Ephemeris and the risings code then refer to precise_sky::BodyRow and kBodyRows. The header comment should say the ephemeris has no drawing layer under it.

The tests should pin down that the rows' keys and order are unchanged and that the Moon still gets its precise place. The anti-solar row should get none. A date outside the time scale should still produce the chart's own sky with precise off. The risings test's lookup by key should keep working.